The export values our side produces, such as style codes and size ranks, can differ from what the web page produces. This happens when input has non-ASCII letters or unusual white space, because our upper-casing and trimming only handle ASCII. Exports should agree with the page for every input. Both sides should be checked against the same shared test tables.

Today export_style_code and export_size_rank upper-case with a byte-wise std::toupper, and export_style_code trims with a local trim. Both are ASCII-only. The page uses JavaScript's trim and toUpperCase, which work on all of Unicode: "ß" becomes "SS", and non-ASCII white space is stripped. The buyer name in export_handle has the same trim problem. The fix is for these functions to use the page-equivalent page_upper and page_trim helpers on the ICU side, next to colour_key. Those helpers use the root locale, so no language-specific rules such as Turkish dotted I creep in. Patching the local upper helper with extra cases would still drift from the page, so I'm dropping it.

This file's test should read the shared testdata tables that the page's tests also use. From sizes.json it checks each entry's rank against export_size_rank. From export-order.json it checks each style code's export form against export_style_code. Each section asserts its file opens and the list isn't empty, so a missing or empty table can't pass silently. The test needs the fstream and nlohmann/json includes and the QUENOR_TESTDATA_DIR define in the build, which probably still needs a look.